The tests that run once per desktop font currently reset the application font to a fixed default test font when they finish. If a test or suite had been running with a different font, the tests that follow inherit the wrong one. Each per-font test should put back whatever font was active before it started, so later tests are unaffected.

Right now `DesktopFontTest::restoreTestFont` is static and always calls `UseDesktopFont(DefaultTestFont, DefaultTestPoints)`. That assumes the font before the test was always the default. If anything earlier set a different application font, teardown silently swaps it for the default, and later tests see a font they never chose. The same hard-coded reset sits in the teardown of the text-fit fixture in another file. I'd rather record `QApplication::font()` in a member and set it back with `QApplication::setFont`, so restoring is simply undoing what SetUp did.

I capture the font at the start of `useParamFont`, before the missing-font check. That way a skipped test also has a valid font to put back. The member also gets an initializer, in case teardown runs without `useParamFont` having been called. `restoreTestFont` becomes a const member function, not a static. The text-fit fixture gets the same change: a `QFont m_previousFont` saved before its `MissingFont` check and restored in TearDown. Callers of `restoreTestFont` probably still need a look, in case any call it statically. A good test is to set a non-default application font, run a per-font test, including one that skips, and check that the font matches afterward.